The platform layer cannot tell a tool whether standard error goes to a terminal, so a tool cannot decide whether to show progress there. Also, a file stamp cannot tell apart two files with the same size and modification time. A file replaced by another that matches on both looks unchanged. Both pieces of information are wanted.

Today Platform offers StandardInputIsTerminal, which defaults to false so a fake platform never counts as a terminal. There is no matching query for standard error. The file stamp holds only modified_seconds, modified_nanoseconds and size. That means a file swapped for a different one with the same time and size gives an identical stamp, and anything that compares stamps probably sees no change. I add a virtual StandardErrorIsTerminal next to the stdin query, with the same false default for fakes. PosixPlatform answers it with isatty on STDERR_FILENO, and PlatformWrapper forwards it to its target.

For identity I put device and inode fields on the stamp. Both default to 0, and a system that has no such numbers leaves them 0 and 0. PosixPlatform fills them from st_dev and st_ino. Any code that compares stamps field by field still needs a look, so that it includes these fields. A test should check that a replaced file with the same size and time gives a different stamp on POSIX, and that a fake platform reports no terminal on stderr.